The datalogger application has no window icon of its own. Title bars, taskbars and alt-tab switchers show a generic placeholder wherever the desktop doesn't pick an icon from the menu entry. Every window should carry the app's "datalogger" icon so users can pick it out at a glance.

Right now main sets the organization name and calls QGuiApplication::setDesktopFileName with "com.quorvane.Datalogger". The comment there notes that Wayland desktops match the window to its menu entry, and the icon, by that name. On X11, on other platforms, or when the desktop file isn't installed (a dev build run in place), nothing tells Qt what icon to use, so windows show a default. Setting an application-wide window icon covers every top-level window, including the main frame and any dialogs, without touching each one.

I'll load the icon through the existing qdl::PictureIcon helper in pictures.h under the name "datalogger", rather than building a QIcon from a raw path. That keeps it consistent with how other images are probably resolved. The call goes early, right after the desktop file name and before the command-line parser and any windows. I still need to check that the "datalogger" picture actually exists in the resources. A null icon would fail silently. A quick check that the icon is non-null after startup would catch that.